The command line reads standard input, and the text it encodes or decodes, with no size limit. An endless or huge input is read in full before anything is refused. When a limit does apply, as for a file, the user only hears that it cannot be read. A UTF-8 character cut off at the very end of the input is not reported as bad UTF-8. Each kind of input should have its own limit, chosen so that what is encoded can be decoded and what is saved can be opened. Too much input should end with exit code 1 and a line naming the maximum.

Today every command but `open` reads its input through `read_text`. When no file is named, that calls `environment.read_standard_input()`, which has no size argument and so takes the whole stream. A named file is read with `FileStore::read(path, kMaxEncodedFileBytes)`, even for plain text that will be encoded. A nullopt from that read covers both "missing" and "too large", and the user gets `cannot_read_file()` with the read-or-write code either way. `open` calls `FileStore::read` on its own and never looks at standard input. The bytes then go through a default `QStringDecoder`, which is stateful. A multi-byte sequence cut off at the end is only held for a later call, so `hasError()` stays false and the missing character goes unnoticed.

`FileStore::read` now returns a variant of bytes or `ReadFailure`, which tells `Unreadable` apart from `TooLarge`, and `CliEnvironment::read_standard_input` takes a `max_bytes`. Its contract is to take at most one byte past the limit from the stream. I fold both sources into one `read_input(path, max_bytes, environment, too_long)`. A `TooLarge` ends with `BadInput` and the caller's message. Anything else still ends with `CannotReadOrWrite`, and the message depends on whether a path was given. Each caller passes its own limit and text. Plain text uses `kMaxPlainTextBytes` with `text_too_long`, and encoded text uses `kMaxEncodedTextBytes` with `text_too_long`. `open` uses `kMaxEncodedFileBytes` with `file_too_large`, and through `read_input` it now also reads standard input when no file is named. The limits belong in their own header, so both these commands and the help text can use them.

For decoding, I make the decoder `Stateless`, so a cut-off sequence counts as an error like any other. I also decode straight into a `std::u16string` with `requiredSpace` and `appendToBuffer`, which avoids a temporary `QString` and the copy back. Inputs can now be large, so copies matter. That is also why the function takes a `spare` count. Turning line breaks into the cipher's form can add a character per break. Reserving one extra unit for each '\n' and '\r' lets `to_cipher_line_breaks` work in place without reallocating. That function, and `to_terminal_line_breaks`, must then change to modify their argument in place, and I still need to check every other caller of them.

Plain and encoded input now follow different rules. Plain text gets the cipher's line breaks, and `encode_verified` takes it by value, trimming the one trailing break by resizing. Encoded text has all its trailing CR and LF dropped and no conversion. Any breaks inside it, for example from a mail client's wrapping, are left to the decoding, which drops them. Output is built once by `output_line`, through `QStringView::toUtf8` plus '\n'.

`LatestEncoding` no longer needs a copy of the first encoding. It keeps an optional re-encoding, and on `Accepted` I return that if one was made, otherwise I move the original out. I also fold the `code_msg`/`file_msg` aliases into `messages` and drop the `file_commands.h` include. `FileStore::write` now returns an optional `WriteFailure` with nullopt meaning success, so the check in `save` flips: a value means the save failed.

Tests should cover the limits. Input exactly at a limit should pass, and one byte over should give exit code 1 with the limit's own message, for standard input and for a file. They should also cover "caff\xC3" giving the not-UTF-8 line, a trailing newline after encoded text decoding as before, and `open` reading a file from standard input. The scripted environment must model `TooLarge` and treat a missing input as `Unreadable`. The fixtures now build paths with `file_path`.